The recovery test "UnconvertibleCodeplugInBackup" damages the application codeplug's directory count by flipping a byte 67 bytes from the end of the whole backup. Backups now also hold data beyond what the upgrade read from the radio, so that offset no longer lands inside the codeplug. The test should damage the codeplug the upgrade actually read, so it still checks the 20209 refusal.

Today the refusal case rewrites the backup with `b.bytes[b.bytes.size() - 67] ^= 0x40`. That assumes the radio's codeplug ends where the backup's bytes end. Backups are now saved as runs, probably holding what the upgrade was about to write as well as what it read, so the last byte of the backup is no longer the last byte of the codeplug. The flip would then hit the wrong data and probably no longer break the directory count of 32.

The upgrade works out how long the codeplug it read is. I'll do the same in the test with a small helper, ReadLength. It takes the plan from LookupFromBackup and reads the hardware length word at kHardwareLengthAddress. It then reads the second length word at SecondLengthAddress(plan, hardware) and passes all three to UpgradeImageLength. The flip then goes at that length minus 67. I could hard-code a length for the test radio, but that would break again whenever the layout or plan changes.

This needs the FindUpgradePlan and UpgradeLengths headers. The test should still expect refusal 20209, now for the right reason: the offset points into the codeplug that was read, not into the data that follows it.